When a command is about to change or erase the instrument, the instrument in the cradle is asked for its serial number only once per command. Several writes can follow that single check, so an instrument swapped in between two of them, in a cradle that keeps its lines on, can receive writes meant for another. A late reply can also be taken for the answer to a later request. Every request that changes the instrument should be checked right before it goes out, with the question asked exactly once. What the check found should be kept so it can be reported: same instrument, another one, no serial number, no answer in time, or cancelled.

Today `confirmIdentity` returns true at once when `held_` is above zero. That is how an `ConnectSequence::Asked` guard lets a whole command count as one write after a single question. Otherwise it sends the serial-number request with `sendAndWait`. A `StatusDone` answer whose `pendingSerial_` equals `serialNo_` lets the command go on. Anything else calls `swapFound` with the pending serial, or an empty one. Beyond that the outcome is a bare bool, so nothing can later say why a command stopped.

There are two causes. The first is granularity. A command with several groups, such as the settings update, writes more than once, and an instrument can be swapped between two of those writes without any line drop. So the check has to belong to each request, not to each command, and I will drop the `held_` shortcut. Anything that still relies on `Asked` needs a look. The second cause is retries. `sendAndWait` may send the question again. A reply to the first copy that arrives after its time-out would then satisfy the retry, or worse, fall into the wait of the write that follows. The question should go out once, through a single-shot exchange. An answer after the time-out then simply counts as no answer.

Asking before every request sends many redundant questions, because a command first asks before it reports that it starts and then sends its first request. I will let a confirmed answer stand only while nothing has changed since. That means `framesSent()`, `ticks()` and the connection count must all match the values recorded when the answer came. This is narrower than the old per-command hold. Any frame sent or any tick passed forces a new question. `setTarget` has to clear this record along with the last finding, so that one command's answer never covers another command's requests.

The outcome becomes a kind plus the serial number that was given. The kinds are meant, another, no serial, not in time, and cancelled. To tell "heard something, but no readable serial" apart from "silent", I will note the exchange's heard counter before asking and compare it afterwards, probably inside a small judging step. A cancel while waiting must end the command but not the connection: it is not an answer from the instrument, so there is no lost-line notice and no refusal. Every other non-meant kind ends the connection as a lost line does. The refusal then carries the serial number that was given, or an empty one. Every kind other than meant and cancelled counts as an answer from the cradle. Reporting elsewhere can then name the other instrument instead of calling it lost, and the automatic-run reason texts will need to follow.

The edge cases are as follows. An unreadable stream of replies must end by time-out and be classed as no serial, not as not in time. A connection lost during the question keeps its current handling: the command is refused, as for an instrument that was gone before it. A write of the serial number itself still has to be judged against the serial the connection goes by now.

The tests pin this down. The parametrized confirm test checks that exactly one request is sent in every case, with the time-out set to 30 ticks so that the "Late" case, which answers only after 40 ticks, is not asked again. Each case checks its recorded kind and serial, and checks that any refusal counts as an answer from the cradle. The cases are same, another, none, unreadable, silent and late. A second test checks that a confirmation is reused only when nothing is sent and no tick passes in between. A third checks that a cancel leaves the connection up with no refusal. The old test of the `Asked` guard goes away.